The scaler always hands back an ARGB picture, even when every pixel of the game frame is opaque. Drawing that picture means the window blends an alpha channel that carries no information, on every frame the world repaints. Callers that can use a picture without alpha should be able to ask for one. For a fully opaque frame they should then get an RGB picture with exactly the same pixels as the ARGB path. A frame with any see-through pixel must still come back as ARGB, and callers that don't ask must see no change.

Today `pictureFor` takes the fit, the frame, the presented picture, the cache and its stamp, a frame stamp and the CRT amount. It returns the cache image as ARGB. The editor's repaint work moves toward cheaper drawing: the game screen's picture without alpha, over a letterbox filled only at its edge. An ARGB picture defeats that, because even with every alpha at 255 it is drawn as something to blend.

One option is to make the scaled picture always RGB. That is wrong for frames that really carry translucency, and other callers probably rely on ARGB. I'll add a trailing flag to `pictureFor` instead. When it is set and the frame is fully opaque, the scaler writes into an RGB cache. Otherwise it keeps ARGB. The helper `screen.picture` doesn't pass the flag, so it has to keep returning ARGB. Opacity is a property of the frame, so the check belongs inside the scaler rather than with each caller. The cache must follow it. If an opaque frame follows a see-through one under a new stamp, the cache has to go back to RGB, and the reverse must hold too.

The risky part is the pixels themselves. The scaler has paths that depend on width: four-pixel groups with a remainder, downscales with more than two taps per column, and tiny outputs down to a single column and 1×1. Each of these paths has to write RGB output that matches the reference exactly, with CRT at 1.0, a partial 0.6 and 0.0. An RGB pixel in JUCE has a different layout from ARGB, so any path that assumes four bytes per pixel would go wrong.

The test starts from the noisy frame with alpha forced to 255, which keeps the premultiplied channels valid. It runs the size cases above and checks three things: the returned image is the cache, its format is RGB, and it has no pixel difference from `referencePicture`. Then it sets one half-transparent pixel and expects ARGB with matching pixels. It switches back to the opaque frame with a new stamp and expects RGB again. Last, the unflagged call must stay ARGB.